Most of the device tabs still open onto empty pages. The soil, weather, current collector, lampblack, water gauge, tilt, PH, EC, water-quality and vibration tabs, and the four single-page categories among them, show only the web address at the foot. They have no fields and no Inquire or Set up buttons, so those devices cannot be read or configured from the tool. Every one of them should open its real device page, laid out and wired like the climate, gas and wind pages already are. Each page should still carry the web address at its foot.

Today the category table builds each tab from a PageFactory. Climate, gas and the wind pages use Make<PageClass>(), which constructs a real page class. Everything else goes through Empty(name), which makes a bare DevicePage whose declaration holds nothing but a name string like "page184" or "SoilPhPage". That bare page draws no rows, so it ends up as just the header plus the web address label. The file's opening comment even says that an unbuilt page stands as an empty device page.

The page classes now exist, grouped by family into electrical, motion, soil/weather and water headers. The job here is to include those headers and point every remaining tab at Make<...>() of its class. Once nothing calls Empty, I delete it and the comment line about unbuilt pages, so no placeholder path is left. Which header declares which class (for example, whether Lampblack sits with electrical or with soil/weather) still needs a look. I also need to check the class names match exactly. "RA" becomes RadiationPage, and the vibration tabs become VibrationSingleAxisPage, VibrationThreeAxisPage and VibrationSpectrumPage.

The tab captions, host geometry and tab order all stay as they are; only the factory in each slot changes. That matters because tests and users find tabs by index and text. The four single-page categories (WaterGauge, Tilt sensor, PH, EC) keep their empty tab lists and now hand Make<> straight to the category. So the Category constructor must accept a PageFactory in the slot where it accepts a HostDecl, just as it accepted Empty's result before.

I considered keeping Empty as a fallback for pages not yet written. Every tab is now covered, though, so keeping it would only leave dead code. The shared DevicePage is growing bands of stacked columns, explicit row lines, a button width setting and accessible names for unnamed rows. The new pages lean on these for grid-shaped and block-over-calibration layouts. That work belongs in DevicePage, not in the table here. I leave this file as pure wiring.

Edge cases are mostly about construction. Every page gets built when its host is built, so a page that fails at construction will surface at startup instead of on tab switch. An example would be a duplicate control id hitting the claim check in Build(). Accessible names that collide across rows sharing a caption are handled by the RowName change elsewhere, so I don't need anything per page here.

The categories test used to assert that page index 9 is empty: no line edits, no buttons, just the web address. That assertion no longer holds and has to go. The test should instead walk all fifteen categories and every tab of each host, plus the single pages via VisiblePage. It should check each page's "webAddress" label still equals DevicePage::WebAddress(), and report the category and tab on failure. The test name, which mentions pages still to be built, probably wants renaming. The band and line layout gets its own DevicePage test, separate from this table.